The sound mix does not behave like the console. It approximates every channel in output samples with floating-point phases and adds the channels linearly, so the relative loudness of pulse, triangle and delta channels is wrong. The delta channel plays its bits in the wrong order and falls silent when idle, and stopping a channel drops it straight to the centre, which clicks. Envelopes and lengths run per sample rather than at the frame sequencer's quarter and half frames. Rewrite the mix for the console's timing and mixing, and drive the tests through register writes.

Today the mixer keeps each channel in sample units. Pulse timers are scaled by a float CyclesPerSample of about 40.58, and length counters, envelope dividers and the triangle's linear counter are sample counts such as LengthSamples and LinearSamples. The channels are summed linearly around the centre 0x80. A pulse swings to ±15 and the triangle to ±16. The delta channel is heard only while it runs or in a frame with $4011 writes, clamped to a small range while it runs, and otherwise it is silent. Its byte plays bit 7 first and then bits 0 to 6. The tests match this design: they build channel records by hand, for example with a sounding_square helper, and then check sample-level details like runs of 8·254/40.58 samples or an envelope step every 245 samples.

The cause is that the model is sample-based. Anything the console does on a CPU cycle, a quarter frame or a half frame comes out rounded to a sample, and the level arithmetic is linear where the console's is not. I plan to count time inside a frame in sixteenths of a CPU cycle. Lengths will be in half frames, envelopes and the linear counter in quarter frames, and noise and delta periods in CPU cycles. The noise table becomes the real 15-bit feedback register, with a separate 93-step short sequence. A tidier float model would still leave the frame sequencer implicit, so I am not keeping one. The delta level becomes 7 bits, 0 to 127, and bits play low bit first. Levels go through the console's nonlinear mixing formulas scaled to 127 steps.

Stopping needs care. When a channel ends, its length runs out or $4015 clears it, so it should hold the level it had instead of jumping to zero. The delta level also holds after a sample ends and after raw $4011 writes. Then "idle is silent" stops being true. The new behaviour is that the level holds. Clearing the delta bit sets BytesRemaining to 0 at once, but the byte in hand still plays out. The triangle should pick up a low period byte written to $400A straight away, without a $400B write. Pulse muting covers periods below 8 and the sweep's overflow limit, and a falling sweep that is not enabled must still sound.

Other code has to follow. The channel structs lose PeriodHigh/PeriodLow, LengthSamples, Timer and the float phases in favour of an 11-bit Period, integer tick phases, Length in half frames and flags such as SweepReload and ReloadFlag. Register writes, apu_status and the interrupt path probably all touch these fields and need a look. The tests will use LinearCounter, BytesRemaining, Level and IrqFlag.

The tests will go through the registers only and measure output over whole frames, using peak-to-peak and largest-step helpers. They cover silence at exactly centre. A triangle at period $180, reached by a lone $400A write, should repeat every 32 × 385 cycles, about 303.6 samples. A volume-15 pulse should measure 19 steps peak to peak and the triangle 31. A $4011 write of $FF should put 73 steps above the centre from its line, and a later write of $04 should give 4, which then holds through an idle frame.

More cases follow the frame sequencer. An envelope with divider period 3 should sound for 15 frames and then be silent. Length entry 4 should clear the status bit after 20 frames. A triangle stopped by its linear counter, together with a one-byte delta sample, should never step by more than 3 and should end off centre. A delta byte of $01 should move up once and then down seven times. The interrupt and $FFFF-wrap tests stay as they are apart from the frame helper.